Preset names longer than the current-name buffer (259 bytes) get cut when they are typed, saved and loaded. Once cut, the settings window and the recorder's preset box can no longer select the long preset. Names from old preset files use a single-byte code page, and the windows do not always show them the same way. Also, in the settings window, typing the name of an existing preset and then pressing Enter or leaving the field applies that preset and replaces the values on screen. A typed name should be treated only as new text. Names should be kept whole, shown the same way in both windows, and selected correctly.

Today `TextToName` turns typed text into UTF-8 and cuts it to `kPresetNameMaxLength`, backing up over continuation bytes. So the preset list only ever holds cut names, and the comment in `OnAddPreset` relies on that so box and list agree. `FillPresetBox` looks up `m_pszPresetName` exactly as the buffer holds it. `NameToText` decodes with a default `QStringDecoder`, which is stateful. A name that ends in an incomplete multibyte sequence can be held back as pending input instead of being reported as an error. Those trailing bytes then probably vanish, rather than the whole name falling back to Latin-1. The combo box also keeps its own connections on its line edit. When editing finishes or Enter is pressed, it picks the matching entry and reports it as activated. That runs `OnSelChangePreset` and overwrites the values the user has on screen.

I want the list to hold whole names and the buffer to hold the cut copy. `TextToName` becomes a plain UTF-8 conversion. The preset file reader and writer stop cutting, and `CutPresetName` becomes the only place that shortens a name, on a character boundary when the bytes are valid UTF-8. For lookups, `CPresetList::WholeName` maps the buffer contents back to the full name. `FillPresetBox` and `FillPresetList` both search with it. That mapping allows a few bytes of slack, because a boundary-aware cut can be shorter than 259. The other route would keep cutting everywhere so everything matches. It is simpler, but it loses the user's text and merges names that differ only past the limit.

For the decoder I use `QStringDecoder::Flag::Stateless`, so a truncated tail counts as an error and the name is shown as Latin-1 bytes. The settings store's `WriteString` uses the same stateless decode, so the two agree on what counts as UTF-8. The recorder window switches to `NameToText` too, so both boxes show a code-page name the same way. For the line edit, I disconnect `editingFinished` and `returnPressed` from `m_pPresetBox` before connecting my own `textEdited` handler. My handler's receiver is `this`, so it is not affected. `activated` from a real pick in the list still goes to `OnSelChangePreset`.

Tests should cover several cases:
- A name of more than 259 bytes survives add, save and load unchanged.
- With only its cut held in the buffer, both windows still select that name.
- A non-UTF-8 name, and one whose UTF-8 tail is cut mid-character, are shown as Latin-1 and round-trip through the settings store byte for byte.
- `CutPresetName` never splits a UTF-8 character but cuts non-UTF-8 bytes at exactly 259.
- Typing an existing preset's name and tabbing away or pressing Enter leaves the values on screen untouched.